A few statements in the audio helpers (the end bound in trimSilence, and the encoder handle setup and the flush call in encodeMp3) run past the project's line-length limit. They are awkward to read and stand out against the rest of the file. I want these lines wrapped to fit the project's usual formatting style so the file reads consistently and passes the formatting check. Behaviour must not change: trimming, normalising and MP3 encoding should produce exactly the same output as before.

In trimSilence the end index `to` is computed in one long expression. It clamps `(last - pcm.samples.cbegin()) + keep` against the sample count using std::min<qsizetype>. In encodeMp3 the unique_ptr that owns the lame_global_flags handle, built from api.lame_init() with api.lame_close as its deleter, is declared on one very long line. The call to api.lame_encode_flush has its arguments broken at an unusual point, with the opening line still too long. None of this is a bug. These lines are simply wider than the column limit the rest of the code follows, which is probably why a formatting check complains.

I break these lines the way the project's formatter would. The assignment to `to` moves onto a continuation line after the `=`. The second constructor argument of the unique_ptr lines up under the first. The lame_encode_flush call opens its parentheses and puts all three arguments on one indented continuation line. That is better than inventing local variables or splitting the expressions into named temporaries, which would change more code than needed. I keep the expressions token-for-token identical. In particular the `+ written` offset and the `int(mp3.size()) - written` remaining length must stay the same, because getting either wrong would corrupt the flushed MP3 tail.

No other code needs to change. There is nothing new to test beyond making sure nothing moved. Existing tests of trimming and encoding should still pass untouched, and running the formatter over the file should leave it unchanged.